The stereo biquad kernels are being restructured for speed, and the engine's dynamic bands are moving to batched detector updates. Today the check that the engine matches a band-by-band reference only runs stereo audio in 512-sample blocks. That misses the edges where a restructured kernel is most likely to break: tiny or odd block sizes, a short final block, mono input, and long chains of stereo sections. Nothing at all checks dynamic-band state. I want tests that require bit-identical audio across channel counts and block sizes, and identical detector envelopes and dynamic gains.

The current test builds a default engine and configures 24 bands. Each band cycles through eight filter types, uses routing `b % 5` and a slope of `6 * (1 + b % 20)`, and band 7 is disabled. It runs 2048 samples of stereo noise in 512-sample blocks. It then replays the same blocks through standalone `BandState` references, doing the mid/side split and recombination by hand for the mid and side bands, and requires the two results to be `identical`. That proves the routing logic for one block size and one channel count, and little more.

The kernel rewrite is what makes this insufficient. The grouped stereo path now runs `groupSize = 6` sections as a skewed pipeline. Below six samples it falls back to running each section over the range in turn. Otherwise it runs a leading triangle section by section, then the pipelined main loop, and presumably a trailing triangle to finish. Each of those is a separate code path with its own index arithmetic. A 512-sample block never exercises the below-six fallback. I want block sizes 1 and 5, which are below the group size, and 7, just above it. I also want 64, which leaves a 24-sample tail over 600 samples, and 300, which divides 600 evenly. All of these should pass through the same engine and match the reference to the bit.

Full groups also have to actually form. With routing `b % 5`, stereo bands are scattered, and many slopes are shallow. So I make the first twelve bands stereo, with slopes of `120 - 6 * b`. That produces a long run of stereo bands with many cascaded sections, enough to fill several six-wide groups. The later bands keep the mixed routing and the old slope rule, so left-only, right-only, mid and side stay covered.

I also loop over mono and stereo. In mono every band just processes channel 0, and the reference mirrors that by skipping the routing switch. The reference loop has to use `n = std::min (block, 600 - pos)` for the partial last block, and the mid/side scratch arrays only need to hold the largest block, 300. This relies on `makeEngine` accepting sample rate, block size and channel count, and on `settle` accepting a block size. I still need to check those helpers and extend them if they only take defaults. The failure message should carry the channel count and block size so a mismatch points straight at the broken path.

For dynamics, I want five dynamic bell bands with different thresholds and attack times. Each is compared to a `BandState` that gets `updateDynamics` on the average of left and right, once per 512-sample block, computed before the engine processes that block in place through a buffer view. The reference assumes that averaged detector signal and per-block update. If the engine's batched detectors feed something different, the test will disagree, and that is the point. Afterwards `envelope` and `dynamicGainDb` must be exactly equal, not merely close, because batching should not reorder the arithmetic.

The dynamics test also asserts that each reference gain is nonzero. Otherwise a detector that never triggers would make both sides trivially equal at zero, and the test would pass without testing anything. The thresholds start at -60 dB, and noise input should comfortably cross them.